When a transfer runs fast, its worker thread posts a progress message to the document shelf view for every step. Each one sits in the window's message queue until the user-interface thread gets to it. The list only ever shows the latest progress of each transfer, so the queue grows long with stale updates, and the UI thread spends its time working through them.

Wanted: a progress update still waiting in the queue is replaced by a newer one for the same transfer. Its payload is released rather than leaked. Messages that are not progress, such as started and ended notifications, keep their order and are never dropped.

Today the posting layer queues every message in g_pending in the order posted, and drains it in batches on the UI thread. A message that never reaches its window goes to the disposer registered for it. CDocShelfView::PostWorkResult posts each work result as WM_DSNOTIFY through plain PostMessage, so every progress record for a transfer is delivered one by one. I want a posting call that takes a key. With a nonzero key, a message still queued for the same window, message and key is superseded. The new message takes the old one's place in the queue, so it does not move to the back. The old payload goes to the message's disposer on the posting thread. I also want a separate superseded counter, because the existing disposed counter counts messages that never reached their window, and replacement is a different event. On the caller side, the key comes from the record: upload or download progress, combined with the task ID. Every other record gets 0, so started and ended notifications never give way.

Keeping the old message's slot is what preserves order relative to unkeyed messages around it. I choose that over dropping the old message and appending the new one. The queue needs an index from key to queued entry. A deque keeps its elements in place when its ends change, so pointers into it work, as long as entries are removed from the index when the drain takes them off the front.

The test posts a started message for two tasks, then 5000 interleaved progress messages per task, then an ended message for each. It should see exactly 101, 102, the last progress of task 1, the last progress of task 2, 201 and 202, in that order. It should also see 2×(kProgress−1) payloads freed by the disposer and the same increase in SupersededMessageCount. Last, a lone progress posted with nothing after it must still be delivered, so that any pacing of keyed messages cannot strand a final update.